Host key events reach the program only after its first frame is presented, and only once the host knows the program's main window. Keys sent during start-up are lost, and a destroyed window can stay the key target. Keys should reach the program's main window as soon as it exists, and stop when it is destroyed.

Right now, CreateWindowEx and DestroyWindow never touch the key message target. The only place that sets it is the frame-presented hook in the host's main, which copies hMainWnd on every frame. So before the first present, WM_KEYDOWN and WM_KEYUP go nowhere. After DestroyWindow the stored HWND is never cleared, so posts can still be aimed at a window the kernel has already torn down. I set the target where windows are born instead: the first window created with a null parent takes it, but only if no target is set yet. This leaves an explicit HostSetKeyMessageWindow call in charge. DestroyWindow clears the target when it is that window.

The window code needs HostKeyMessageWindow as a getter, and the main file's hook should stop setting the window. If a splash window comes first, it takes the keys until it is destroyed, and then the next top-level window does. Child windows never take the target. I only clear it when the window being destroyed is itself the target, not one of its descendants, which could matter if someone set a child explicitly. The check-then-set is not atomic, which is probably fine if windows are made on one thread. Tests should check three things: a key posted before any frame reaches the main window, the getter returns null after DestroyWindow, and a child window never becomes the target.